The length sweep of the design tool recommends the shortest wall that merely closes. On the anchored example with a 15 ft excavation that gives 16 ft, only 1 ft of embedment, while free earth support at a factor of 1.5 asks for about 6.55 ft. The recommendation should be the shortest length that passes every design check: embedment by limit equilibrium at the chosen factor on passive resistance, deflection and moment capacity. Those criteria should come from the design criteria file beside the data file (e.g. `sand.rv5c` next to `sand.rv5d`). A criteria file that cannot be read should stop the study before any run, with a message naming that file.

At present `JudgeSweep` walks the cases and takes the first one that is closed and has results. When a maximum deflection is given, it also skips any case whose top deflection is over it. Nothing else counts. A wall that closes with a metre of embedment counts as good as one with ample embedment. That is exactly the anchored example: every length from 16 ft closes, so 16 ft comes out on top. The sweep has no idea of the verdict the single-run check already forms for each case.

I don't want to rebuild embedment, moment and tieback checks inside the sweep judgement. The verdict for each run already holds named checks with a state, a utilisation and a note. So I copy those onto the case (`SetCaseChecks`), carry them through the cases CSV in a new Checks column, and let `CaseFailures` list the failing check names. `JudgeSweep` then takes the first case whose failure list is empty. That keeps one source of truth for what passes. Because the checks go through the CSV, a test or a later reader can judge the sweep from the file alone. The critical-length walk from the longest wall stays as it is; it is no part of the recommendation.

The edge cases shape `CaseFailures`. A run that did not close fails even if its stored verdict somehow lacks the closure check. A case with no checks at all is judged by its run alone, so rows without a verdict reproduce the old rule. The optional top-deflection limit still applies on top of the verdict. A not-checked check must not hold a length back. If nothing passes, the tool should say that no length passes rather than fall back to a length that only closes.

The criteria live in the file beside the data file, stored in SI units. A broken file must stop the study before any run. I expect exit status 3, the file's name on stderr and nothing on stdout, so a half-done sweep never looks like a result.

For tests in this file I want the recommendation to move with each criterion on the sand example, swept from 20 to 40 ft in 2 ft steps. The cases are the defaults at 1.5, factors of 2.0, 1.2 and 1.75, and at 1.2 a deflection limit and a moment capacity just either side of what the rows give. Rather than trust bare numbers, each case also works the answer out independently. It opens the project, runs `AnalyseEmbedment` at the factor to get the required embedment in feet, then scans the CSV rows. It takes the first closed row whose embedment reaches that, whose top deflection is within the limit and whose moment is within capacity. That length must match both the table and the printed recommendation. The conversions use `kMetresPerInch` and `kKNmPerInchKip`, since criteria are SI.

A second test pins the anchored wall. It checks that all 17 lengths close, that the required embedment is near 6.547 ft, and that the shortest fails only the limit-equilibrium embedment check. The recommendation must be 22 ft, index 6. Each row's pass or fail must agree with its embedment against the required value. With the checks cleared, `JudgeSweep` must fall back to index 0, the old 16 ft. A third test writes junk to `sand.rv5c` and expects status 3 and the file named. These tests need the DesignCriteria, LimitEquilibrium and ProgramData headers.